The guesser for unknown forms is too loose. Short forms get guessed, and capitalised forms and all-capital headwords (Α, ΗΞ) can come out as headwords the lexicon does not hold as written. A syllabic augment also hurts the last-resort rules. The guesses should stay closer to the lexicon, and the header comment should say exactly how.

The header comment says the winning headword takes the accents and breathings of the commonest headword of its bare key. So a capitalised name can lose its capital, and an all-capital entry can be picked as the guess. The last-resort rules are learnt on accent-kept keys, with endings of at most 6 letters and seen for at least 3 forms. They ignore the syllabic augment, so augmented forms learn and apply rules that fit poorly. The comment should now say that the headword is the lexicon's, as written. That means the commonest lower-case one of the bare key, or a name the lexicon has when the form is capitalised. Headwords in capitals are never guessed. The last-resort rules are learnt and applied on the form without its augment when the headword shares more of it. Forms under 5 letters are not guessed.

In sansAugmentSyllabique, the suffix loop only bounds the match by v.size(). It also needs a bound on nu.size(), because it must not read past the start of a shorter variant. The classifier test's unknown form ξξξ has only 3 letters and would no longer be guessed. I lengthen it to ξξξξξ, which should still show up as deviné. Tests should also pin down that a 4-letter form is left unguessed, that a capitalised form maps to a name, and that a capital-only headword is never returned.